When PostgreSQL goes away or the connection pool is exhausted, the server's tool-store calls on PostgreSQL can wait indefinitely for a pooled connection and can be handed a dead one. Requests hang instead of failing, and there is no way to tell a load balancer that storage is down. I want every path that borrows a PostgreSQL connection, including listing destinos and recados and changing a recado, to give up after a bounded wait. The same applies when the connection is unusable. It should report a storage error so callers answer with a retryable unavailability rather than stalling.

Today each method of PgToolStore (destinos, recados, recado, change) calls m_storage.lease() and gets a Lease back directly, then uses it with db-> or *db. Inside lease(), the storage waits on a condition variable with no time bound until some connection is idle. Whoever borrows a connection gets whatever state it was left in, because the only repair happens when a Lease is returned and its destructor calls reconnectIfBroken. A database restart therefore leaves the tool store blocking forever when the pool is drained. It can also run queries on a broken connection.

The storage side is changing lease() to return Result<Lease, DatabaseError>. It waits only m_poolWait and fails with a query error if no connection frees up. It reconnects a broken connection before handing it out and returns an open error if the connection is still broken after that. That makes the tool store's current code stop compiling. More importantly, the failure has to travel out through the existing Result<…, DatabaseError> return types. QUARO_TRY_LET fits that, because every method here already returns a DatabaseError result, so a failed lease goes straight back to the caller. I considered keeping a throwing or blocking variant for the tool store, but that would bring back exactly the hang we are removing.

The double dereference is needed because the Result wraps a Lease, and the Lease itself dereferences to the connection. In change I bind a PgConnection& once. That way the transaction begin, the seq bump, the update and the read-back all clearly use the same leased connection, and the transaction's commit happens on it. The Lease has to outlive the Transaction. Declaring the lease first keeps it alive until after the transaction is destroyed, so any rollback still has a live connection. Lease's destructor now checks m_storage first, so a Lease that was moved out of is presumably a no-op on destruction.

For tests, a storage whose pool is fully leased should make destinos() and the other calls return an error within roughly the wait time, not block. With a healthy pool, the results should be unchanged. Higher up, the HTTP layer should turn these errors into a 503 with Retry-After.